The startup probe, the full-history load benchmark and the GUI benchmark each carry their own copy of the loop that writes a full history file in the game's stored format. The probe also keeps a private copy of the load-average reading and the "busy machine" threshold, which the benchmark runner already has. When the record encoding or the busy rule changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. Each of these facts should be defined once, so that every benchmark writes the same file and judges a busy machine the same way.

Right now the startup probe has its own `WriteHistory(path, games)`. It opens the path for binary truncating output, builds a varied `quorlet::TGameRecord` for each index, encodes it with `EncodeHistoryRecord` and writes the bytes. It also has its own `LoadAverage()`, which reads the first number from /proc/loadavg, and its own `kBusyLoad` of 2.0. Main uses the load reading before and after the runs to decide whether to print a ratio. The load benchmark's `WriteFullHistory` and the GUI benchmark's `TProgram` setup each run the same encode-and-write loop. The only difference is where the records come from: the load benchmark takes them from `BenchRecord(i)`, and the GUI benchmark takes them from `GameHistory[i]` after `MakeFullHistory`. The benchmark runner keeps `kBusyLoad` and `LoadAverage` in an anonymous namespace, so the probe can't reach them and has to copy them.

The header that already holds `MakeFullHistory` in `quorlet::bench` is the natural home for the writer. It already includes FData.h, and each of the three callers wants exactly "write N encoded records to a path". The callers differ only in how record i is produced. So I'll write a function template, `WriteHistoryFile(path, games, recordOf)`, where `recordOf` is any callable from index to record. That fits all three callers. The load benchmark passes `BenchRecord`. The GUI benchmark passes a lambda that returns `GameHistory[i]` by const reference, which avoids copying a record per call. The probe passes a function that builds its varied record. I prefer this to taking a prebuilt vector. A vector would make the probe and the load benchmark materialise a quarter-million records just to stream them out, and the GUI caller already has the records in a global array. The header now needs `<cstdint>`, `<fstream>`, `<string>` and historyfile.h. The probe can then drop its direct historyfile.h include.

In the probe, `WriteHistory` becomes `ProbeRecord(uint32_t i)`. It keeps every field formula as it is, so the file it writes is the same as before. The call becomes `quorlet::bench::WriteHistoryFile(historyFile.string(), quorlet::kHistoryCapacity, ProbeRecord)`.

For the load average, I'll move `kBusyLoad` and `LoadAverage` out of the runner's anonymous namespace into benchrun.h as an inline constexpr and an inline function. Both need to be inline so that every including unit can share them. The header needs `<fstream>`. The probe includes benchrun.h, removes its copies, and qualifies its calls and the threshold with `quorlet::bench::`. The printf message keeps its "%.0f" format and now reads the shared constant. The runner's own uses still need to resolve to the header versions once its private ones are gone. That should work, since the runner sits in `quorlet::bench`, but I'll check that the runner includes benchrun.h.

There are a few edge cases. The writer closes its stream when it goes out of scope, and the GUI benchmark used to call `out.close()` explicitly before building `TMain`. The function returning before `TMain` is constructed gives the same ordering, so the file is complete when it is read. The GUI path was built from a filesystem path, so it needs `.string()`. Including benchrun.h in the probe means the probe now has to link against, or at least compile with, the bench headers. That is fine as long as benchrun.h stays header-only for these two declarations, and it is. I should also check whether the runner and the two benchmarks still need `<fstream>` or historyfile.h themselves once their loops are gone.

To test this, I'll check that the file written for each caller is byte-for-byte what the old loops produced: the length is `kHistoryCapacity` times the record size, and the content matches the same record sequence. A plain run of the load benchmark confirms it still parses the full file. The probe should still refuse to report a ratio when the load is above 2.0, now read through the shared helper.